The accident record dialog accepts the insurance payout amount (保险赔金额) without checking it. A negative or absurdly large figure, or text that doesn't parse cleanly, quietly becomes a stored amount. The dialog should refuse such input with a clear message, as other money fields do.

Right now AccidentDialog::readValues takes text(12), runs it through Fmt::parseFloat, rounds it to two digits and stores it in v.bxpje. Nothing validates it, so bad money input reaches the record. The policy, violation, fee and inspection dialogs are getting the same treatment, and the project already has the helpers in core/money.h: typedMoney, checkMoney and moneyRefusal. Reusing them keeps the rules and wording the same everywhere, which is better than writing a separate range check here. This file needs that include added. readValues already returns std::optional and shows messages through Msg::show, so on a refusal I show moneyRefusal with the caption 保险赔金额 and return std::nullopt. The caller should probably then leave the record untouched, but that still needs a look.

Tests should cover three things. A negative payout is refused and nothing is saved. An excessive payout is refused the same way. An ordinary amount is read as money. I'm not sure how typedMoney handles an empty field, so that case needs checking as well.